Unpacking a group fails when an entry's folder name is a prefix of the previous entry's folder, for example "A\X" right after "AB\F". The folder "A" never gets created, so its files go missing. Every nested folder must be created correctly, whatever the entry order.

makeLevels skips the directory levels that the current name shares with `made`, the levels made for the previous entry. It counts matching bytes and then checks whether the match ends on a whole level. Take "AB\F" followed by "A\X". One byte matches and `length` is 1, but `made[1]` is 'B', so the match is not a whole level. The back-off loop then stops at once, because `name[1]` is a backslash. `shared` stays at 1, the creation loop starts past `length`, and "A" is never made. Table order sorts 'AB\' before 'A\', so this ordering really happens.

Rather than patch the back-off arithmetic, I will walk every level of the name from the start. I skip a level only when the first `i` bytes of `made` match it and `made` ends or has a backslash at `i`. That is simpler to reason about, and the extra comparisons are cheap. The unpacker test should pin this down: a group of "AB\F", "A\X" and "A\Y\Z" unpacks with status 0, A/X and A/Y/Z hold their contents, and no memory blocks remain live.